The test for unreadable zone files checks only three cut points for truncation: 30 bytes, half the file, and one byte short. A zone file cut at any other point could be misread, accepted, or rejected with the wrong reason, and the test would not notice. Every possible prefix of a good file should be reported as "the file is truncated", so the reader is proven against partial files at every offset.

Today the cases table in UnreadableFilesAreReportedWithTheirReason mixes three hand-picked truncations of the Berlin file in with the other failure reasons. Each case is written to Europe/Vienna and checked with an exact message, a kind of Unreadable, and a check that ClocksOfMonth and LocalToUtcMinutes both fail. Three offsets prove little. A cut inside a header count, a transition table, or the footer could reach a parser path the samples never hit. I want to replace those three entries with a loop over every length n from 1 to berlin.size() minus 1. The empty file stays in the table because it has its own message, "the file is empty". Running the full table body for each prefix would be slow, so in the loop I check zone::Check and only that the message ends with "the file is truncated". I use ASSERT with n streamed out, so the first failing offset is named and the run stops there.

Each pass removes the file before writing it again with a fresh ofstream. That way every prefix is a new file rather than the previous one cut shorter in place, and no stale data can remain. The code that reads the file may cache results by path or by modification time. If it does, rewriting the same path quickly could serve an old answer, so that needs a look. Any offset that is now reported as something else, such as "not a zone file" for a very short prefix, means the reader has to be fixed so it says "truncated" in those cases.